Several signing dialogs each carry their own private copy of the helper that loads a string resource into UTF-16, and some also carry a helper that widens ANSI text. The copies have already drifted: one widens a std::string, the others a const char*. I want one shared implementation that every dialog uses, so fixes and behaviour stay consistent and the duplicated code goes away.

In this token login dialog, an anonymous namespace holds two helpers. One is loadText, which calls LoadStringW with a zero buffer length to get a pointer to the resource and builds a u16string of the returned length. The other is widen, which converts a NUL-terminated const char* from CP_THREAD_ACP using two MultiByteToWideChar calls and then drops the terminator. The certificate list dialog holds the same pair. The IKEY login dialog has a widen that takes std::string, and the token in/out and change-password dialogs copy loadText. I'm moving both helpers into a shared dialogtext header. Each dialog includes it and pulls the names in with using-declarations, so call sites such as loadText(kIdsCapsLockNote) compile unchanged.

I'm settling on the const char* signature because most callers already pass C strings. The one std::string caller in the IKEY dialog changes to pass line.c_str(). A null pointer or an empty string should still give an empty result. The shared header probably needs to pull in whatever windows and resource-handle headers the helpers depend on. A test should check that a null pointer and an empty string both widen to an empty string, that non-ASCII ANSI text round-trips, and that a missing resource id makes loadText return an empty string.